Remembering a new game number shifts every entry of a full recent-numbers list, and today each changed entry rewrites the whole settings file on its own. The list should be saved in one rewrite, all or none, so the file is not replaced over and over and never ends up half-updated.

In fnRememberGameNumber, the new number goes at the front and any repeat is dropped. The list is then cut back to MaxGameNumbers, and every slot that differs from the old list is written with ini.WriteString inside warnIfFails. When the list is full, one new number changes every slot. Each WriteString atomically replaces the whole file, so that is one replacement per slot. If a write fails partway, the list on disk is half old and half new. I will build the changed key/value pairs first, using fnGameNumberKey(n) as before, and hand them to a single IniFile::WriteStrings call, which rewrites the file once, all or none.

Only slots that differ are included. If nothing differs, the call gets an empty vector, and I need to check how WriteStrings handles that. Failures still go through warnIfFails. A test should watch the settings directory with inotify and count exactly one IN_MOVED_TO for the file. It should then check the new order of the list and that unrelated keys such as Users/User001 and Preference/Game are unchanged.